Confirmations and notices are wired differently in every front end. Each caller of mode copy passes its own set of ask and show callbacks, and the preset and file flows each take their own host. The warning about copying a dance set that was never read from the processor exists only in the desktop mode control, so the soak console and other callers copy without it. Every front end should ask and warn the same way, through one shared prompting interface.

Today `SoakConsole::copyMode` builds a hooks struct for `core::CopyMode` that always answers yes, writes each address through `m_document.edits().writeMode` and drops every message. `ModeControl` keeps its own `DanceSetNeverRead` check and swaps in `kUnreadDanceCopyQuestion`. That check belongs inside `core::CopyMode`. It should take the `ProcessorRecord` and a `core::Prompter` plus the send callback, so every caller gets the same question. I'd rather make `SoakConsole` a `core::Prompter` than keep lambda hooks. The preset commands and configuration files now want a prompter as well, in place of the old flow-host and chooser pairing.

So `m_presets` gets `*this` in both slots. `m_files` gets `*this` as prompter and an empty value where the chooser used to be. That slot probably now takes the mode folder, and whether an empty folder works in the soak still needs a check. `SoakConsole`'s prompter methods should keep answering yes and return no file, so soak runs stay unattended. The fuzzer's `CopyBothWays` needs a yes-prompter, a `ParamEditor` and a `ProcessorRecord` too. A test should pin down that copying dance to singing while the record still holds dance values as Unreadable asks the unread question once.